The help window and the code around it still carry opaque, form-designer-style names: the class is TFormHelp, its handlers are FormActivate and B_CloseClick, and the warning dialog and main window are TFormAv and TForm1. A reader cannot tell from these names what each piece is or does. A header comment also describes the warning texts by old label numbers rather than by what they say. I want the help window and its collaborators to use plain, descriptive names, with identical behaviour, so the code is easier to read and maintain.

The help window is a Window subclass named TFormHelp. It builds a tab control with six pages, a Close button and a nested Page class. It exposes static text accessors, aboutText, usageText, howItWorksText, historyText and warningPageText, plus centredOnWorkArea. Its activation handler, FormActivate, recentres the window on the work area and selects page 0. B_CloseClick hides the window, and both the kCloseId button and WM_CLOSE route to it. The names describe where each thing sat in a form designer, not what it does. That is the whole problem: the logic is fine, but every reader has to translate.

I will rename the class to HelpWindow, FormActivate to onActivate and B_CloseClick to onCloseButton. Every out-of-line definition, the nested Page class, the kTabCaptions array bound and the header declarations change with them. In the header I will also rewrite two comments. One mentions B_Close. The other explains warningPageText's indices through label numbers (Label6, Label5, Label2). I'll describe the indices by content instead: 0 is the Beta notice, 1 is what the program writes, 2 is the responsibility notice. The index clamp, where anything below 0 or above 2 falls back to 0, stays exactly as it is.

I considered leaving a type alias from the old name to the new one so callers could move over gradually. I'm not doing that, because it keeps two names alive for one thing, and the point is to have one clear name. Since the warning dialog and main window carry the same kind of naming, I'll rename them in the same pass: TFormAv becomes WarningDialog and TForm1 becomes MainWindow. Their button ids and handlers get the same treatment, and the main window's ScruteDossier member becomes scanner_. The warning dialog calls HelpWindow::warningPageText and shares centredOnWorkArea, so those call sites have to move together with this file anyway. The main window probably owns and shows the help window, so its references need a look too.

This file also includes a header named after a general utility collection, and Page uses an Image member. I'll include the header that actually declares the offscreen image type. I still need to check that nothing else this file uses came in through the old include, for example any helper the Page painting relies on. If something did, it needs its own include rather than silently disappearing.

Behaviour must not shift. The message handling stays the same: WM_ACTIVATE only triggers onActivate when the previous window belongs to this process, and showAndActivate calls it directly when the window was already active, because no activation message arrives then. Both paths need the renamed call, or one of them silently stops recentring. The constants kClientWidth, kClientHeight, kPageCount and kCloseId keep their values. The texts and tab captions are untouched.

Existing tests probably name TFormHelp, TFormAv and TForm1, and they need updating to the new names. Beyond compiling, a test should pin down a few things. There are six pages with the expected tab captions. warningPageText returns the same strings for indices 0 to 2 and clamps out-of-range indices to 0. centredOnWorkArea truncates halves. Clicking Close or sending WM_CLOSE hides the window rather than destroying it. Calling showAndActivate on an already active window still resets it to page 0.